Start-up and the main window each keep their own idea of where the data files are: words, help, kanji readings and the handwriting model. Start-up cannot relocate the handwriting model, and the defaults live in two places. The wanted outcome is one set of data-file locations, with one shared set of defaults.

Today StartupFiles in this header carries its own help and words strings, plus a kanji string whose default is empty, meaning tolvo.kanji beside the program. frmMain has separate setters for the words path, help path, kanji readings path and handwriting model path. It fills their defaults in its constructor from DataFilePath and HandwritingRecognizer::defaultModelPath. So start-up has nothing to pass for the handwriting model. The "empty means beside the program" rule for kanji also has to be handled again somewhere else. I'll have frmMain expose one DataFiles value and a static defaultDataFiles(), and give StartupFiles a data member defaulted from that function. Defaulting straight from it keeps every field filled, so no empty string is left meaning "the default".

That means including the frmMain header here and dropping the forward declaration, because a default member initializer needs the full class. I accept that coupling over copying the defaults into a second place. The code that builds start-up and the settings-file logic probably read startup.help, words and kanji, so they must move to data.help and so on. The "missing words file only lists letters" note carries over as a comment. Tests should pin that a default StartupFiles equals frmMain::defaultDataFiles(). They should also check that an overridden kanji or model path reaches the window through setDataFiles.